In the transaction grid, the Txn Amount column is too narrow. When an amount is followed by a mark such as "cost unknown" or "from Wallet", only the first letters of the mark show. Users need to see the full mark to understand the transaction.

In SetupTxnGrid each GridColumn entry sets a title, a width value, a CellKind, an alignment and two flags. Txn Amount currently has width 7, one more than the neighbouring Decimal column Quantity, which suits a bare number. The cell also carries a trailing mark after the amount, and at 7 units that mark is cut down to its first letters. I'm raising the width to 13 so an amount plus a phrase like "from Wallet" fits. I'm keeping it a single right-aligned Decimal column rather than moving the mark into the Comment column or a column of its own, because that would change how the cell's text is built elsewhere. I'll add a short comment explaining the wider value.

The other columns keep their widths. I should still check the total width of the grid and whether the Comment column, which has the trailing true flag and probably stretches, gets squeezed. A test or manual check should pin that the longest mark shows in full next to a large amount.